The Qt canvas has no way to draw rounded rectangles, and it ignores the dash-dot pen style. Diagrams that use either come out wrong on screen. The Qt backend should draw both the same way the abstract canvas interface describes them, so the rendering is faithful.

Right now ToQtPenStyle maps solid, dash, dot and clear, but psDashDot has no case. PatternIsOn, which decides whether a given step along a stroke is lit, handles DashLine as step % 6 < 4 and DotLine as step % 3 == 0. Anything else falls to the default and is always on. So a dash-dot pen strokes solid. I'll map psDashDot to Qt::DashDotLine. I'll also give that style a period-9 pattern: four steps on, two off, one dot at step 6, then off again. That keeps it consistent with the dash and dot cycles. A test should pin exactly which steps are lit.

For rounded rectangles, the canvas interface is getting a RoundRect taking the box and the full ellipse width and height. The recording test canvas logs it too. In the Qt canvas I'll reuse ShapeBox and UseShapeTools as Ellipse does, so degenerate boxes and the no-pen case are handled the same way. Qt's drawRoundedRect wants radii, so I halve both sizes and pass Qt::AbsoluteSize. A percentage would misread pixel values.